The header comment of the puzzle-menu world test still says the Tutorial room does not exist yet, and it does not say where the main road is tested. That is out of date and misleads readers. The comment should name the main-road test and describe this road as a deliberate shortcut.

The comment at the top of this test describes the "won road": platforms chosen on the widget choice bar, laid on the face with the mouse, and one of them selected and given more friction on the property bars. It then contrasts this with the game's main road, which starts at the splash screens and main menu and reaches the Tutorial room through room selection and the look-at menu. It says that "until that room exists" this road enters the way "Play Puzzle" does. That wording treats the Tutorial room as missing, which is probably no longer true now that a main-road test exists elsewhere in the project.

I will only reword the comment. It will name MainRoadTest so readers know where the full path is covered, and it will say this road goes straight in as "Play Puzzle" does, as a chosen shortcut rather than a temporary one. No code changes, so no test behaviour changes. I should still confirm that MainRoadTest is the real name of that test.